The renderer's cache eviction and its background and icon drawing are wordier than they need to be, with explicit comparator lambdas, manual break-out loops and early returns that hide what the code does. The same tidying is going on across the render code. I want these functions shorter and plainer with exactly the same behaviour: the same eviction order, the same stopping point, and nothing drawn when there is no image.

Today `Renderer::clear_cache` gathers the iterators of cache entries whose `round` differs from `cache_round_`. It sorts them oldest first with a lambda comparing `second.last_used`, then walks them and breaks out as soon as `cache_bytes_ <= image_bound()`, otherwise calling `drop`. I'll sort with `std::ranges::sort`, projecting onto `last_used` with `std::ranges::less`, and put the stopping test in the loop header as `cache_bytes_ > image_bound()`. That stops at exactly the point the `break` does. Neither sort is stable, so the order of ties stays unspecified, as it is now. Dropping through the saved iterators is unchanged. I'm assuming `drop` leaves the other entries' iterators valid, and that is worth a quick check. The `cache_generation_` bump after the block is left alone.

`draw_background` returns early on an empty image and `draw_icon` on a null frame. Both read better as one guarded call, with the frame taken in an if-initialiser so it is scoped to its use. Nothing here changes behaviour, so the existing render tests should pass as they are. Tests worth keeping are that eviction drops the least recently used idle entries first and stops once the bound is met, and that an empty background or a frameless icon draws nothing.